Once a peer receives an input acknowledgement, it never lets its acknowledged frame go back down. One bogus or forged acknowledgement claiming frames far ahead makes the peer stop resending inputs the other side never got, so that side may stall for good. Each new acknowledgement should be able to correct an earlier bad one.

In NetPeer::HandleInputs, an incoming ackFrame other than kNoFrame is clamped between the current acked_ and session_->LocalInputEnd(). That makes acked_ a ratchet: it only grows. The upper bound stops it going past inputs we have produced, but anything up to that bound sticks. If one packet carries an inflated ack, acked_ jumps to roughly our whole local input. Inputs below that point are then treated as delivered and are probably no longer resent, even though the remote side is still missing them. Later honest acks with lower values are ignored.

I'll take the most recent ack as it stands, still capped by LocalInputEnd() through std::min, and drop the lower bound. The cost is that a reordered, older packet can pull acked_ back a little and cause some extra resends. That is harmless, since inputs are keyed by frame, and it is better than losing data for good. kNoFrame is still skipped. A test should send a far-ahead ack, then a lower genuine one, and check that acked_ drops and the missing inputs are resent.